A lesson file with a comma before its closing brace, such as {"paramcurve-lesson": 1,}, is reported as cut short and incomplete, with "chybí objekt { … }". The file is complete but written wrong. It should say a value is missing, with the line and character.

JsonProblem treats any error whose offset leaves only whitespace after it as a truncated file, unless the error is GarbageAtEnd. With a trailing comma, the parser reports MissingObject just past the closing brace. That is at the very end of the text, so the "soubor končí předčasně" branch wins, and it wrongly says the file is incomplete. The wording "chybí objekt { … }" is also misleading, because here the parser wanted a value. So I am changing that text to "chybí hodnota".

Judging by the offset alone cannot tell a cut-off file from a malformed one. Instead I will scan the text for an unclosed string or an open bracket, counting { and [ against } and ], skipping escapes inside strings, and call it premature only then. The test pins the trailing-comma case to "chybí hodnota (řádek 1, znak 25)". The existing truncation cases probably still need a look to confirm they keep their message.